On Windows, when Notepad (or another program the window opens through the shell) cannot be started, the shell pops up its own message box. That box does not name the program or say why it failed the way the window does on other systems. The window itself should report which program could not start and the reason, as it already does elsewhere.

The Desktop interface already has start requests that return a Launch whose LaunchFailure tells the window what went wrong. LaunchFailure can carry an errno value for a program that did not start, an exit status, or a signal. The Windows desktop still keeps the default start methods, which fire and forget, and leaves reporting to the shell's message box. To let the Win32 side report its own failures, I suppress the shell's UI and turn the Win32 error into a LaunchFailure. Common errors such as file-not-found and access-denied map onto errno values, so the window words them as it does on other systems. Many Win32 errors have no errno equivalent, though, and forcing them into EINVAL or similar would lose the meaning. So LaunchFailure gets a reason string holding the system's own message, with a second NotStarted overload that takes it.

The other factories fill the reason with an empty value. Because the structure uses the defaulted operator==, comparisons still work. The comment that cited the Windows shell as the example of a self-reporting desktop no longer fits and should be dropped. The window's message code probably needs to show reason when error is 0; that still needs a look. A test should pin the missing-Notepad case: a failure that is NotStarted with the full notepad.exe path and ENOENT, and no process started.